The main window is doing too much. Along with the commands, the batch driver, the status line, the busy state and the prompts, it also runs every detail of the task list view ListView1: the owner-data callbacks, the throttled sync of row count and header, check-box toggling, multi-row selection, type-ahead search, copying addresses and the right-click menu trigger. That list logic is mixed into the window's messages, subclass and state, so it is hard to read, test or change on its own. The list should behave exactly as it does now, but live in its own self-contained piece that the window just hosts.

Right now MainWindow privately implements TaskListObserver and registers itself with m_tasks.SetObserver(this). It reacts to OnRowAdded, OnRowsCleared, OnRowChanged, OnRowsChanged and OnHeaderChanged by calling ListChanged. ListChanged pushes the count and header into the owner-data list view through SyncList, throttled by kListSyncMs (100 ms) and a timer with id kListSyncTimer, and tracked in m_listShown, m_listPending, m_listTimer, m_listSyncedAt and m_listHeader. The window also answers LVN_GETDISPINFOW and LVN_ODFINDITEMW, using StartsWithNoCase for type-ahead. It subclasses ListView1 through the same ControlProc it uses for Combo1, under kListSubclass, to handle the right button, check-box input, SelectedRows and CopySelectedAddresses. SetupListView sets the check-box, full-row-select and grid-line styles and clears LVS_SINGLESEL.

None of that needs the rest of the window. The only ties back are the task model itself and the context menu, which the window builds in m_listMenu and shows through ShowListMenu. So I'll move all of it into a TaskListView class in its own header. It is constructed with m_tasks and a callback that takes a screen POINT and calls ShowListMenu. In OnCreate, where SetWindowSubclass and SetupListView are called now, it gets attached with Attach(Hwnd(), Control(kListView1), m_dpi). It needs the parent HWND because its sync timer has to live on some window, and the dpi is probably for column widths. The view becomes the model's observer, so the window stops inheriting TaskListObserver and no longer calls SetObserver.

The timer is the tricky part. The window still owns WM_TIMER, and kRetiredTimer is 2, the same number that kListSubclass had. The list timer was 1. I'll forward every WM_TIMER to m_list.OnTimer(wParam) and let the view ignore ids that aren't its own, while the window still checks kRetiredTimer itself. The view has to keep using an id that doesn't clash with kRetiredTimer. The same applies to its subclass id, since Combo1 keeps kComboSubclass = 1 on a different control. Collisions there are unlikely, but the view's timer id is worth a glance. The view also has to kill its timer when the window is destroyed.

Member order matters too. m_list is constructed after m_tasks and m_pageLinks, and it's declared in that order, so the initializer list matches. The destructor has to leave the model without an observer before m_tasks goes away, or at least never call into a destroyed view. The view is declared after m_tasks, so it is destroyed first, and its destructor should clear the observer.

Other places still need checking. Wherever the window used to force a sync (the end of an operation, and before anything reads the control) now has to go through the view's public API. The WM_NOTIFY handling for the two list notifications moves out, so the window must route those notifications to the view, or the view must handle them through its subclass of the parent. I need to look at how notifications are dispatched now. ControlProc gets smaller and handles only the combo's WM_SETTEXT path.

Tests should pin down the behaviour, not the structure. The first row shows up at once. A burst of rows updates the count within the throttle window and settles after the timer fires. The header follows OnHeaderChanged. Check-box toggles with space and mouse update the model. Ctrl+C copies the addresses of all selected rows. Type-ahead matches a prefix regardless of case. A right-click reaches ShowListMenu with screen coordinates. The retired-item timer still fires alongside the list timer.